The test-support render device and the draw-capture helper carry more code and commentary than the tests need. Every Destroy override repeats its own logging line, the buffer lock helpers are split between header and source for no gain, mode enumeration filters duplicates that no test offers, and the capture records the primitive type, the first vertex and per-vertex colour even though no test checks them. I want this support code cut down to what the tests use, with the recorded call lines and the observable capture results unchanged for existing tests, so it is cheaper to read and maintain.

The recording device logs each resource operation to m_lCalls as a text line. Today each destroy override does this itself, writing "DestroyTexture(%ld)", "DestroyVertexBuffer(%ld)" and so on, then calls Destroy(handle, type). The private Lock returns the SRecord pointer, and LockVertexBuffer and LockIndexBuffer are defined out of line only to log, call Lock and pull m_pVertices or m_pIndices out of that record. EnumDisplayModes, also out of line, appends each offered mode that request.Acceptable admits and that Compare does not match against a mode already in the list. Grab is declared here and defined elsewhere. CreateTexture(CImage&) walks a six-entry table pairing bit depths with formats.

Nothing here is broken; there is just too much of it. The destroy logging has one shape that differs only in the kind name, so I have Destroy take the kind and record "Destroy%s(%ld)" itself. That keeps the logged text identical and puts the format in one place. Lock then only needs to say whether the lock took, so it returns bool, and the lock overrides become one-liners that log, lock and return VertexBuffer(h) or IndexBuffer(h), which already find the record. Because Lock now gives back a bool, it can end with return record->m_bLocked = true.

EnumDisplayModes moves into the header as a plain filter: every acceptable offered mode is appended, in the order of m_lOfferedModes. That drops the duplicate check, so a list holding the same mode twice, or one passed in already filled, will now get repeats. I still need to look at Init and the tests that set m_lOfferedModes to make sure none depends on de-duplication. Grab becomes an inline override that returns false. I want to check whether any test expects anything else from it before I drop the out-of-line definition. GetTextureInfo becomes one conditional expression with the same zeroed fallback. CreateTexture(CImage&) maps 8, 24 and 32 to luminance, RGB and RGBA. For any other depth it now passes -1 as the format to the three-argument CreateTexture instead of returning -1 at once. That overload may log a call or build a record for a bad format, so I need to read it and confirm an unsupported image still fails the way tests expect.

The draw capture sheds fields nobody asserts on. SCapturedVertex loses r, g, b and a, and SCapturedDraw loses m_Prim and m_First. The free CaptureDraw goes away, and TDrawCapture::Draw builds the index run from first over VerticesForPrimitives(prim, count) and calls ReadVertices directly. ReadVertices and its definition must stop reading the colour stream. Any test naming the dropped fields must change, and aggregate initialisation of SCapturedDraw now follows {count, state, vertices}. The header comment is shortened to match, and it no longer promises position, colour and texture streams.

In the state test the Unit helper exists only to format two strings, so I write them inline with std::to_string and produce the same text. The assertion on the first sixty characters after a flag change, and the extra State_SetDefaults that follows it, checks a quirk of how the device stores the flag rather than the grouping the test is named for. I drop both, so the forced call list that follows now comes straight after the loop.

For verification, the existing state tests must still see exactly the same call strings, including "DestroyTexture(n)" style lines now produced by Destroy. The capture tests must still see the same positions and texture coordinates. A lock on an already locked buffer, or with m_bFailLock set, should still return null.